Reading an archive file's content does not check that the content is sound. A file whose block chain loops, or whose body decodes to fewer bytes than it declares, can be written out by cat or extract as if nothing were wrong. Such files should be reported and left unwritten by default, with a --salvage option that writes what can be read. Error lines should carry plain messages. A requested --threads count larger than the machine's available processors should be limited to that number.

At present open_archive reports a failed open with the error's display() form. cat and extract will now also use plain() for their error lines, so I am switching this helper to plain() as well to keep everything consistent. Both commands also need the same wording for a file that reads without error but is unsound. I am adding content_problem, which takes two flags, chain_loops and short_output, and returns a fixed sentence for whichever is set. The loop is checked first. An empty string means the file is sound. Each caller then appends its own ending: "written as read" or "nothing written" for cat, "not extracted" for extract.

extract will pass its thread count through reading_threads before it reaches read_batch. That function counts the CPUs in the process's sched_getaffinity mask. If the call fails or the count is zero, it falls back to 1. A request at or below that count is returned unchanged, and a larger one is clamped. With verbose set, a clamp is reported through report_error.

The header says a request of 0 means "the processors available". The function as planned returns 0 unchanged, because 0 is never greater than the available count. Someone still needs to check how read_batch treats 0.

Tests should pin down:
- the strings from content_problem, including the case where both flags are set;
- that a request above the affinity count is clamped, and that the message appears only when verbose is set.